A sound device that stops answering can hang the sound start/stop exports, the worker, and even cti_Exit, which promises to return within 10 s. A stuck device should be given up and reported instead, and the program should still be able to shut down promptly.

The base handler documents that SndInStart, SndInStop, SndOutStart and SndOutStop run without HandlerLock because they wait on the device threads. If a device never answers, the caller blocks with no bound. An application's Stop can then hang too. cti_Exit joins every stop thread, so it can hang as well, despite its 10 s promise. The worker's capability listing at startup also keeps calling into the sound library even when a stop has already been requested.

I could put a timeout inside each export, but that still makes the caller wait. Instead I want these exports never to wait for a device. Noticing a device that does not answer becomes the worker's job: a new virtual hook runs in the loop between messages, before WaitForSignal. The worker's poll interval bounds the gap between its runs, and the comment states at least every 200 ms. The base hook does nothing, next to the existing base results (-10, -43, -2, -73). Derived handlers probably need to drop their waits and implement the hook, which still needs a look.

cti_Exit has to stop joining blindly. Each stop thread reports through a shared_ptr it co-owns, so one left behind never writes into freed stack. The exit waits with a bound, joins only the threads that have finished, and leaves stuck ones running. The device listing should also end as soon as a stop is requested.

Tests should pin down three things: an export returns promptly while its device is silent, the worker reports the device within the check period, and cti_Exit returns in time even when one application's stop never ends.